Two nearly identical hand-written queues hand work between threads in the XLSX reading path: one passes inflated blocks to the parser, the other passes cell chunks to the loader. Their locking and waiting logic is duplicated and has already drifted, since only the block one lets the consumer give up. Both should use one shared, depth-limited queue.

ChunkQueue in this file is a private class with a mutex, a condition variable and a deque capped at 4. Push waits for room, Close marks the end, and Pop waits for an item or for closure. BlockQueue in the package reader has the same shape, and it also has a stopped flag so a consumer that quits early unblocks the producer. Keeping two copies of this wait/notify code invites subtle divergence. I am moving the general form into the shared header next to XmlWriter as a template over the item type and depth, with Push, Close, Stop and Pop. ChunkQueue then becomes an alias with depth 4, and the mutex, condition_variable and deque includes go from this file.

BlockQueue keeps its spare-buffer recycling, which is specific to it, under its own mutex. That mutex only guards the spare list, not the queue. Push now returns bool. Existing ChunkQueue callers that ignore the result still compile, but I should check whether the loader ought to call Stop when it bails out, so the parser cannot hang on a full queue. Tests should pin down three things: Pop drains the remaining items after Close and then returns false, Push blocks at the depth limit, and Stop releases a blocked Push with false.